NextRandom and UniformRandom are out-of-line calls today, and the wind step draws up to 15 times, so every draw pays a full function call. Callers should be able to have these draws expanded where they are used. The generator's output, its first-draw seeding behaviour and the [0, 1] range of UniformRandom must stay exactly as they are.

Right now NextRandom lives in the source file. It checks needsSeed, calls Seed if the flag is set, then steps the four LFSR113 components z1..z4 with their shifts and masks and returns their XOR. UniformRandom converts that unsigned value to double and divides by 4294967295.0. Both are called out of line. For the wind step, which draws up to 15 times, that call overhead adds up. The state variables are already declared extern in the header, so the fix is to move both bodies into the header as inline functions.

The catch is that Seed currently sits inside the anonymous namespace, so an inline NextRandom in the header could not reach it. I'll move the namespace close so Seed gets external linkage and declare it in the header, while SeedAtLeast stays internal. I'll also mark the needsSeed branch [[unlikely]], since it fires only on the first draw. An alternative would be to seed eagerly and drop the check, but lazy seeding is the documented behaviour, so I'll keep it. Tests should pin that a fixed SetState sequence gives the same outputs as before, that the first draw still seeds, and that UniformRandom returns 1.0 for 0xFFFFFFFF and never a negative value.